Archiving a file into a deeply nested directory tree can exhaust the thread's stack. The missing directories inside the archive are created one nesting level per call frame, so a very deep path could crash the program instead of being archived or failing cleanly. The same concern applies to the other walks over directory trees. Creating the missing directories should work for any depth while keeping the existing retry, error and logging behaviour.

Today ForceArchiveDirs tries to create the parent directory of the path through RetryInArchive. Its make_parent callback calls ForceArchiveDirs again on that directory whenever the grandparent lies inside archive_dir_. So the stack grows by one ForceArchiveDirs frame, plus the RetryInArchive and std::function frames, for every missing level. That recursion is the whole problem. The file removal, size walk and mirror cleanup are getting the same treatment, so I want the same shape here: a std::vector of directories still to make, innermost first.

I split the single-directory work into MakeArchiveDir. Its make_parent no longer recurses. It only reports through *parent_missing that the parent is inside the archive and not yet made, and returns false. The loop in ForceArchiveDirs then pushes that parent and works on it first. Once the parent succeeds, the loop pops it, marks the child parent_made and tries the child again. With parent_made set, make_parent returns true, so a second "missing parent" fails like any other error rather than looping forever. A parent outside the archive keeps its old meaning: we never climb out, and the failure stands.

I still need to check the failure branch after RetryInArchive. It must not log an error when parent_missing is set, because that case is not a real failure. The `created` flag is now per call, which is probably fine, but I should confirm how it is used. Tests should cover several things: a path many levels deep that is created fully, a partly existing tree, a parent outside the archive failing once, and exactly one log entry for a real error.